When a next action is named while a sequence is playing, the loop flag the host passes is silently ignored. The action then loops or plays once according to whatever list or next action was named before it. The host should get exactly what it asks for: the named action should loop when told to loop and play once when told not to.

Today, in AnimationChannel::SetNextAction, the branch for a channel inside a sequence replaces pending_ with the resolved action and sets state_ to kQueued. It never touches kNextLoop. The flag therefore keeps whatever the last list or next call left there, and the host's loop argument is dropped. The test model mirrors this: in its sequence branch (not single_ and not list_) it sets pending_ to the named action and breaks without updating nextLoop_. A comment there even says the loop asked for is not taken. The fix is to set kNextLoop from loop in that branch, as the non-sequence path just above already does, and to have the model record op.loop into nextLoop_ the same way. An unresolved name, or one rejected by ResetSince, still returns 1 before the flag is touched, so a failed call changes nothing.

The tests in NamedSequences need to catch both directions. In the first, a fresh looping sequence of walk and idle is followed by Next walk with loop true, and the steps run long enough to see walk repeat. In the second, an earlier looping Play and Queue leave the stale flag set, and then Next walk with loop false must play walk only once.